The layout check misses list items whose text is cut off by the viewport edge. A list item's rect is as wide as its text, so it never looks too narrow even when the viewport shows only part of it. Such clipped items should be reported as faults, since users cannot read them.

In LayoutFaults, for every row of a list, I take visualRect(index) and skip the item when the text's horizontalAdvance plus 4 fits in that rect's width. For a list view the item rect grows with its text, so the check passes even when the rect reaches past the viewport and the visible part is truncated. The width that matters is the part the viewport actually shows. So I intersect the rect with list->viewport()->rect() before comparing. This also moves the point where the synthetic QHelpEvent is sent: it is the center of the visible part, not a possibly off-screen center. I prefer this to measuring the viewport width alone, because an item with a horizontal offset or a scrolled position is clipped on either side.

The tooltip filter (CutTextTips) gets the same intersection. Then it considers the same items cut as the layout check does, and the tooltip check that follows matches. If an item lies entirely outside the viewport, the intersection is empty. It counts as cut, and the help event lands at an empty rect's center. That probably deserves a look. A test should set up a narrow list holding one long item. It should expect LayoutFaults to flag that item unless the tooltip with the full text appears, and it should flag nothing for short items.